The WinUtil test for a thread that does not answer depends on the clock. It posts the hang request and then sleeps a fixed 100 ms, assuming the window's thread has started sleeping by then. Afterwards it sleeps a fixed 2500 ms and assumes the thread is awake again. On a loaded or slow machine either guess can be wrong, and the test then fails or measures the wrong thing. The test should wait for what actually happens, not for a guessed amount of time. It should still check that reads of a hung window stay within the send limit.

HangingWindow runs a message loop on its own thread. When that loop takes HangMessage off the queue, it sleeps for the number of milliseconds given in wParam. Hang only posts the message and returns at once. The test covers the gap with Sleep(100), which hopes the thread has reached its sleep by then. If it has not, GetControlText may be answered before the hang starts, and the bounded-wait checks mean nothing. At the end, Sleep(2500) is meant to match the 2500 ms hang. But the hang began some time after the post, so the thread may still be asleep when ASSERT_TRUE runs, which makes the test flaky in the other direction too.

I'll give HangingWindow a second event, Hanging, as an auto-reset event. The loop sets it just before it sleeps. Hang then posts the message and waits on the event with a 10000 ms cap, so it returns only once the thread has started its sleep. That lets me drop the Sleep(100). Auto-reset means each later call to Hang waits for its own signal and never sees one left over from an earlier call. The destructor closes the new handle next to Ready.

For the wake-up, I'll stop matching the hang length. The test will retry GetControlText every 50 ms until it succeeds, and fail with ASSERT_LT once 10 seconds have passed. That keeps the check "once awake, it answers" without guessing when the thread wakes. The timing checks that matter stay as they are: elapsed time of at least SendTimeoutMs minus 20 ms, and under twice SendTimeoutMs. This follows the same approach as the other test files, which now wait on the player's log for CycleRequest lines instead of sleeping.